When the right-click menu pops up during a wait that keeps processing messages, such as one of a zap's waits, that wait stalls until the menu is closed. The wait should carry on and finish while the menu stays open. The window should still know when the menu closes.

Right now TimerPopUpTimer stops the timer, sets PopupShowing, and calls exec on BoxMenu->PopupMenu. That call blocks in a nested event loop until the menu closes, and then PopupShowing is cleared. The timer can fire inside a wait that pumps messages, as a zap's waits do. In that case the wait's own loop sits under the menu's loop, so it cannot return until the user dismisses the menu. That is the stall.

I'll switch to popup, which shows the menu and returns at once. PopupShowing then has to be cleared when the menu closes, not right after the call. MenuLoopEvent is where that should happen, and I still need to confirm it clears the flag on close. There is one edge case: if popup fails to show the menu, no close event will ever come. So when the menu isn't visible right after the call, I clear the flag on the spot. The existing tests that expect PopupShowing to be false as soon as the handler returns need to wait for it to clear instead. A new test should open the menu inside a pumping Delay, check that the delay ends while the menu is still visible, then close the menu and check that PopupShowing ends.